When the pixel grid is switched on and the view is zoomed to the widest level, where a picture pixel is 8 by 4 on screen, the grid lines cover most of each pixel. The picture drowns in the grid colour. Neither a full redraw nor a newly painted pixel should draw the grid at that level. Closer levels should keep showing it.

Right now FormPaint reads prefs->vexlor_grid1->isChecked() and nothing else. draw_painted_pixel always outlines each cell with pixel_grid_color, so the grid is drawn at every zoom level. At level 3 a picture pixel is 8 wide and 4 high. With a grid line along each edge, only a few rows of the pixel's own colour are left. I want the rule in one place, on ZoomLevel, as a pixel_grid_fits() check based on pixel_height() being greater than 4. Both the repaint path and the single-pixel path will ask it. The alternative is to untick or grey out the preference at that zoom, but that would lose the user's choice when they zoom back in. Gating only at draw time keeps the preference as it is. In draw_painted_pixel, when the grid does not fit, the pen takes the brush colour so the rectangle is solid.

The test should check both paths at level 2, where a pixel is 10 by 5, and at level 3. It reads the screen pixel at the top-left corner of picture pixel (1, 1) after a redraw: grid colour at level 2, background palette[0] at level 3. Then it clicks with free paint in colour 7 inside pixel (2, 1) and checks that pixel's corner: grid colour at level 2, palette[7] at level 3.